The GUI tests for the remote window's pointer behaviour look up popup buttons by bare numbers such as 1083, 1079, 1085 and 1087. A reader can't tell which control these mean without cross-checking the resource definitions. If the IDs are ever renumbered, the tests quietly point at the wrong button or at nothing. The tests should refer to controls by their named resource identifiers, as the application code does, so intent is readable and renumbering can't break them. While in the file, tidy include order and formatting to match the project style.

Today the pointer test fixture drives the tone and levels popups through calls like tone->Button(1083) and levels->Button(1079). The comments and expected codes hint at the meaning: three clicks on 1083 produce 0x46, and one click on 1079 produces 0x84. The layout test compares y positions of 1085, 1087 and 1079 to check that rows run top to bottom. Nothing in the numbers says "treble up" or "surround down", so a reader has to go find the resource table to follow the test.

The cause is that these control IDs live as named constants in a resource header, but this test never includes it and hard-codes the values. The command-set tests and the control-panel GUI tests have the same habit. They are moving to names like IDC_TREBLE_UP and IDC_SUBWOOFER_DOWN, so the pointer tests should follow and include "ui/ResourceIds.h". The mapping I rely on is the one the command-set table pins down: IDC_TREBLE_UP goes to 0x46, IDC_SURROUND_DOWN to 0x84, IDC_SUBWOOFER_DOWN to 0x62, IDC_SUBWOOFER_UP to 0x61 and IDC_CENTER_DOWN to 0x82. So 1083 becomes IDC_TREBLE_UP and 1079 becomes IDC_SURROUND_DOWN. In the layout test, 1085 becomes IDC_SUBWOOFER_DOWN, 1080 becomes IDC_SUBWOOFER_UP and 1087 becomes IDC_CENTER_DOWN.

I could define local constexpr aliases in the test instead, but that copies the numbers again and keeps the drift risk. Using the shared header means a renumbering updates the tests automatically. It also means a misspelled name fails at compile time rather than producing a null button at run time.

The behaviour the tests check must not move. SettledCommands still expects three 0x46 bytes after the treble-up clicks and a single 0x84 after the surround-down click. The layout assertions stay as they are: minus shows "-", plus shows "+", the plus button sits right of the minus button and flush with the dialog's right edge, and the subwoofer, center and surround rows go top to bottom. Only the way the buttons are named changes, so the ASSERT_NE against nullptr guards keep their meaning. If the header's values differ from the old literals, those guards or the byte checks will show it immediately.

Alongside this I'm reordering includes alphabetically. "qt/RemoteWindow.h" joins the other qt headers, and the new ui header sits after "ui/HotSpotTable.h". I'm also reflowing the long WaitUntil lambda in SetUp and the menu-items QStringList so they match the formatter's output, as the sibling test files are being reflowed too. None of that changes what the tests assert: the menu list is still Configure, Control Panel, Names, Refresh, a separator, About and Exit, and the fourth action still sends 0xE3.

No new test is needed. The existing ones already pin down the ID-to-code contract and the popup layout, and after this they state it in readable terms. I should still confirm that the test target can reach ResourceIds.h on its include path. It probably can, since the command-set test and the control-panel GUI test include it too.